The RB1 import and generation pages look cramped and partly cut off. The "Biometria:" caption and the "Diretório do arquivo RB1:" caption are too narrow for their text. On the configuration import tab, the captions and values in the grouped boxes (Horário Verão, Senhas, Comunicação, Local, Avançadas, the two biometric adjustment boxes and Cartão) do not get enough room, and the card values are indented so that long card formats get cut. Every caption and imported value should read in full, nothing should overlap, and the right edge of the layout should stay where it is.

The pages are laid out with fixed coordinates through helpers like label, combo, edit and grupo. A caption's width is a fixed number, so when the text renders wider than that number, the caption is clipped. Nothing adjusts to the font. The fix is to give each clipped element enough room and then move its neighbours so the spacing still works.

In the templates tab, the "Biometria:" caption sits at x 8 with width 60, and cboBiometriaRB1Importacao starts at 72. I widen the caption to 72 and move the combo to 84, keeping the same gap. The generation page has the same caption and combo pair (16 with width 60, combo at 80), so it needs the same change there: width 72 and combo at 92. Otherwise the two pages look different. In cabecalho, the directory caption at width 130 is too short, so I widen it to 160 and move the path edit from 140 to 170. I shrink the edit from 520 to 490 so it still ends at 660, before the "Selecionar diretório" button at 668. Keeping that right edge fixed means the button, the import button and the result label do not move.

In montarConfiguracoes the left column's groups are 262 wide. I widen them to 280. I also raise the last numeric argument of grupo from 118 to 140. That argument is probably the offset where the value column starts inside the group, because the groups' y positions step by rows rather than by 118. I need to confirm what it means in grupo before relying on it. Captions like "Inicio horário verão:" need that extra room. The y positions of these groups stay the same.

To make room, the middle column (Avançadas and Ajuste Biométrico LC) moves from 270 to 288 and narrows from 262 to 236. Its last argument goes from 110 to 116, giving its captions slightly more room. The right column (nitgen and Cartão) moves from 536 to 528 and widens from 319 to 327. Its right edge stays at 855, so the overall page width does not change. I could have pushed everything right and let the window grow. But the right edge and the selection button are fixed in the layout, so I take the space from the middle column instead. Most of its values are short numbers and flags.

Inside Cartão, each value label sits under its caption. It currently starts at 16 with width 296, indented past the caption and ending at 312. The formats there are the longest strings on the page, so I align the values with the captions at 8 and widen them to 316. They then end at 324, inside the new 327 group. The tricky cases are the longest values: a long card format, and long DNS or host names in the narrower Avançadas box. Those should be checked with real data, not placeholders. The nitgen group keeps its 110 setting and I leave its rows alone.

A unit test cannot reliably check pixel clipping across fonts. What helps most is a way to look at the pages. I plan an opt-in test in the RB1 simulator tests, skipped unless VELTOREP_SCREENSHOT is set. It generates each kind of RB1 file, grabs the window once after generation, then imports each kind in turn and saves a picture after each import. That shows the pages filled with real values. The existing round-trip tests should still pass, because only geometry changes and no widget names change.